The still command keeps its own complete copy of the video stream sequence: picking the format for a size, intersecting it, opening the pin, attaching a master clock, pausing and running, then stopping, dropping the clock and closing. It also prepares the settings registry by hand. Both should behave exactly as they do elsewhere in the nimbra tools, with the same error texts, instead of drifting apart. Separately, a "memory full" reply is misleading: the camera sends it when either its memory or its picture store is full, and the message should say so.

Today `StillClient::Snapshot` does everything itself. It walks `StreamInfo(0)` for a range whose width and height match. If none matches, it reports "size WxH is not offered (...)" using `OfferedSizes()`. It intersects the chosen range and raises the image size to at least width × height × 3. Then it opens the pin, creates and sets a master clock, and moves the pin through pause and run. The orderly end follows: stop if the pin reached pause, clear the clock, close, destroy the clock. `Start` clears the registry and calls `CreateSettingsKeys()` directly. This is the setup and teardown any tool that streams video needs, and I want one owner for it so the still command cannot diverge.

I'm moving the pin lifecycle into a `VideoPin` object with `Open`, `Run`, `ImageBytes`, `Handle`, `Close` and `Error`. `Snapshot` then keeps only its own logic: start the `SnapshotReader`, wait for the first picture, issue `kSnapshot`, and handle the zero-length reply. An alternative would be to leave the still client as is and only factor out the format search. That keeps the fragile part duplicated, though: the "a failed run is still stopped in order" rule and the clock bookkeeping. That is exactly where copies go wrong. `OfferedSizes` then has no caller in this class, so I'm removing it from the header too. The not-offered message has to come from the pin's error text now. I still need to check that it still lists the offered sizes.

Registry setup goes through `PrepareRegistry("", &error_)`. The empty argument presumably means no registry file to load. This gives `Start` a new failure path. It returns false with `error_` set and `*usage` left false, so the caller reports a plain failure, not a usage error. That seems right.

Several edge cases have to carry over. `Open` must set `*sizeNotOffered` itself, including clearing it, because `Snapshot` no longer resets it first. A `Run` failure now falls into the same error branch as an `Open` failure, so no reader is created. `Close` must still send stop when the pin only reached pause, and must be harmless when the pin never opened. The ordering still matters. The reader is stopped and reset before `Close`, so outstanding reads are collected before the pin stops. A failure from `Close` should only replace the error when the snapshot had otherwise succeeded. I keep that by checking `ok` before taking `pin.Error()`, as the old stop check did. The reader's buffer size and the snapshot buffer both use `pin.ImageBytes()`, which must keep the floor of width × height × 3.

The `kReplyMemoryFull` text becomes "the picture does not fit: the camera's memory or picture store is full". This is a wording change only, but tests or scripts that match the old "memory full" string will need updating. That still needs a look.

Tests should pin down several things:
- A snapshot at an offered size returns a non-empty JPEG, and the stream is torn down cleanly afterwards.
- An unoffered size sets `sizeNotOffered` and produces a message naming the offered sizes.
- Asking for an offered size after an unoffered one does not leave the flag set.
- A failure at stop is reported only when the snapshot itself succeeded.
- Uploading into a full store yields the new memory-full wording.
- A registry preparation failure makes `Start` fail without being treated as a usage error.